Today the solver writes the interaction-curve rows and the SVG drawings straight to files while it solves: a diagram FILE* and a plot folder kept in the run state. This ties the solving code to the file system. Another front end, or a test, cannot collect the curves and drawings in memory or send them somewhere else. The solver should hand these outputs to whatever runs it. The command-line tool should keep writing the same files, with the same error messages.

Right now DISPATCH calls write_curves, and that fwrites the diagram_problem rows to st.diagram. It also calls plot_problem(st), and plot_problem opens each named file under st.plot_dir itself, reports failures on the error stream and sets st.plot_failed. plot_folder both makes the folder and saves its name in State. So the solver core knows about paths and FILE handles. I want plot_problem to only build the drawings. It will append each one, as a name plus its SVG text, to a vector. One helper in DISPATCH then passes the curves and the drawings to an output object on the state (st.out), controlled by two flags, want_curves and want_drawings. The old conditions stay as they are. In mode 2 the curves are always emitted. In a design they are emitted only when design_found, while the drawings are always requested and plot_problem itself draws nothing without an adequate trial.

The sink methods return a bool, so the helper returns false on failure and DISPATCH gives Step::FAILED. The file-backed sink in main always returns true, though. For a plot it cannot write, it prints the message and sets its own plot_failed flag, so the run keeps going as before. Folder creation moves into main as make_folder. Where plot_failed used to be read off State for the exit status probably needs a look. The plot test should check the drawings vector directly: empty with no adequate trial, and one drawing named "7-x.svg" once a section is chosen.